The daemon tests only ever talk to the daemon over plain TCP. The daemon also serves clients over mutual TLS, and nothing checks that framing, answer ordering, time-outs, malformed-frame handling, work queues, bulk regions, receive-buffer limits and clean shutdown behave the same once a handshake sits in front of the link. I want the same behavioural tests to run in both transports, reported separately as plain and TLS, so a regression that only shows up under TLS is caught. Start-up configuration errors and the port-in-use check stay transport-independent.

Right now every behavioural test but the malformed-frame one is a TEST_F on PlainDaemon, which carries the AddRegion and Bulk helpers. Most tests go through the fixture's Exchange, which already passes tls.get() into LinkTestClient::Connect. Several tests open their own connections with client.Connect(port), though: the arrival-order test, the fragmented-frame test, the receive-buffer test and the SIGTERM test. Those calls never pass the TLS context, so even if the fixture switched to TLS they would connect in plain TCP and either fail the handshake or test the wrong path.

I'll turn the behavioural suite into a value-parameterised fixture over a bool. Its SetUp calls DaemonFixture::SetUp and then UseTls() when the parameter is true, and I'll instantiate it once with false and true, named Plain and Tls, so failures are readable. Making the transport a parameter keeps every test written once. The other way to do it, a separate TLS subclass with copied TEST_Fs, would double the file and drift over time. The helpers move with it. PlainDaemon becomes an empty fixture kept for the tests that don't care about transport, such as PortInUseFailsStartUp. ConfigError no longer needs anything from PlainDaemon, so it derives straight from DaemonFixture.

For the direct connections I'll add a Connect(client, bindIp) helper to the shared fixture that forwards port, bindIp and tls.get(). Exchange then calls it instead of repeating the arguments, and each raw client.Connect(port) in the tests becomes Connect(client). That way no test can quietly skip the handshake.

The malformed-frame test needs a different shape. It is already a TEST_P over MalformedCase, and gtest gives a fixture only one parameter, so it can't also vary the transport without a tuple and a combined name generator. I'd rather fold the five cases (bad magic, short and long Pio, op codes 0 and 6) into a loop inside one Daemon TEST_P. That loses per-case isolation: all cases share one daemon and one service log. So before each case I'll record the log size and search for the expected line only from that offset, so a line logged by an earlier case can't satisfy a later one. I'll tag every expectation with the case name. After each bad frame a fresh client still has to get an answer. Since the daemon now lives through all five cases, I'll check that answer's result against resultBase plus a running count of good answers instead of only its context. That confirms the malformed frames really produced no answer and no result, which only holds if the test daemon's result advances once per answered message, as the time-out test's resultBase + 2 suggests. The count is worth confirming before I rely on it.

A few edge cases remain. The receive-buffer test opens twenty holders plus a waiting client, so under TLS each one handshakes first. The buffer is probably taken only when data arrives, but I should check that the handshake doesn't shift when a buffer gets claimed. The SIGTERM test's idle connection now completes a handshake and then sends nothing, which is a slightly different idle state the daemon still has to shut down past. The time-outs and sleeps stay as they are, and I'll check they leave enough room for the handshake.

What the tests should pin down is that each behavioural test passes under both the Plain and Tls instances. No test should connect outside Connect or Exchange. Each malformed frame should log its own line and close without an answer, and the daemon should keep serving afterwards with an unbroken result count.